When a data file marked with a ':' grid line fails to read, the grid mark it set stays behind. The next data file read is then put on the run's grid, even though it has no ':' line of its own, and it loses its own spacing. For example, a plain file with points at 0 and 10 should come back with resolution 10 and two cells, and with the time type back to a date. Only a file's own ':' line should put it on the run's grid. The data file tests also repeat a lot of state setup that should be shared, and that setup needs tidying.

The reader takes a data file and, when the file has a ':' line, marks the run's grid by setting rp_type to 7. If such a file then fails, get_file returns nullptr but the mark is left in rp_type. The next call to get_file sees rp_type still at 7 and treats the new file as if it were on the run's grid. That is wrong: the mark belongs to the file that set it. A file with no ':' line should be read on its own spacing.

The simplest fix is at the top of get_file. Right after the null-name check, and before the file is opened, a leftover 7 goes back to time_date. The file being read can still set the mark again when it reaches its own ':' line, so marked files behave as before. I could instead try to undo the mark on every failure path inside the reader. But there are many exits, and some of them are probably in helpers, so it is easy to miss one. Resetting on entry covers every path at once. It only touches the value 7, so other rp_type values that callers set on purpose are left alone. I still need to check that no caller depends on 7 carrying over from one get_file call to the next.

The test fixture in this file repeats the same string-manager, settings and report-state setup as the other test files. It also keeps its own tmpfile log that is wired into output. I'm moving it onto the shared QuilmTest base from support/quilm_state.h, calling QuilmTest::SetUp and QuilmTest::TearDown. The temp directory and cwd handling stay in this fixture. The messages() helper then reads the base's log_text() through an istringstream and getline, instead of rewinding and fgets on a FILE*. So the log_ member goes away. The calrep and calname fixtures move to the same base. I also need to check that the base wires up output to a log, since messages() depends on that.

For the test, I'm extending FileOnTheRunGridKeepsItsLastPoint. First I write g.prior with only ":5". Reading it should fail and leave rp_type at 7, which confirms the mark really is left behind. Then I write n.prior with "0 1" and "10 2" and read it. It must succeed with resolution 10 and count 2, and rp_type must be time_date again. If the leftover mark were still honoured, the resolution would come out as the run's 5 instead of 10.

One edge case is a name of nullptr. get_file returns before the reset, so a stale mark would survive such a call. That is harmless, because no file is read, and the next real call resets it anyway.